Holding back the program-ending signals while a run opens and keeps its files is done two ways: a counted hold/release pair with shared global state, and a separate internal scoped blocker used while kept files are put back. The kernel also needs its own wrapper class. I want one scoped, optionally skipped hold that both places use, with no global hold state.

Today `hold_ending_signals` and `release_ending_signals` keep a depth counter `g_hold_depth` and a single saved mask `g_before_hold`. Only the outermost hold blocks `restoring_signals()`, and only the last release restores the mask. `CKernel::Run` wraps that pair in a local `EndingSignalsHeld` class so it can hold conditionally and release early. Meanwhile the platform code has its own private `SignalsHeld` that blocks the same set around changes to the kept files. That is two mechanisms for one job, and one of them rests on global state.

I am making `SignalsHeld` public, with a `hold` flag that defaults to true and a `release()` that restores its own saved `before_` and then becomes a no-op, so the destructor after an early release does nothing. Each instance keeps its own mask, so nested holds unwind correctly when they end in reverse order and no counter is needed. They must not end out of order: releasing an outer hold while an inner one is live would unblock too early. The `Run` wrapper goes, and the header now needs `signal.h` for `sigset_t`. Any other callers of the old pair probably need a look. Tests should check that the signals are blocked inside a hold, that an early release restores the prior mask, that `hold` false leaves the mask alone, and that nested holds restore in order.